On the lesson delete page, the lessons that get deleted are the ones ticked after the confirmation question is answered, not the ones ticked when it was asked. While the question is open its loop can run, and the grid can be rebuilt or its ticks can change. Yes should delete exactly the lessons the user saw ticked when asked, and nothing else.

Right now ZORVColorButtonDeleteClick checks AnyTicked and then asks QST#LESSONTOOLS_DELETE. After Backup it walks ZORVGrid1 from row 1 and, for each row where TestChecked holds, calls DeleteLesson(list_->IdOfRow(r)). The modal question runs a message loop. Anything that rebuilds the grid or toggles ticks during that loop changes which ids the walk picks up. The user could then lose a lesson they never confirmed. I'll collect the ticked ids with IdOfRow into a vector before the question is asked, and loop over those ids afterwards. Both the SQL id string and the DeleteLesson call will take the stored id. The all-or-none Restore on failure stays as it is. Taking ids rather than row numbers matters: a row index means nothing once the list is rebuilt. The same pattern is being applied to the import and scheduler pages.

One edge case: a chosen lesson may already be gone by the time we delete. DeleteLesson failing would then trigger Restore, which is the conservative outcome. For the test I'll tick lesson 5002 only. During the modal hook I'll untick it and tick 5003, then answer Yes. The check is that 5002 is deleted on the service and 5003 survives, with the list showing 5001, 5003 and 5004.